The channel settings window and the play control window are both small tool dialogs, and each carries its own copy of the same window behaviour. That behaviour is forwarding frame commands, closing on Escape, stepping focus on Enter, and asking the frame to close it instead of closing itself. The copies can drift apart. I want the two dialogs to share one implementation and to behave as they do today.

Right now ChannelSettingsWindow and PlayControlWindow each derive from QDialog and platform::CommandWindow. Each builds its window with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. Each overrides event to call platform::dispatchCommand, and keyPressEvent so that Escape calls close(). Each overrides closeEvent to ignore the event and hand closing to the frame: close_() (command 23) in one, command_(24) in the other. The only real difference is Enter. The channel window always moves focus to the next child. The play control window clicks a focused QPushButton and otherwise moves focus. I'll pull all of this into a shared ToolDialog base that takes the frame and a close callback. The Enter rule in the base should be the button-aware one. It probably changes nothing for the channel window, which appears to have no push buttons, but that needs a check.

Each subclass then keeps only its onCommand and widgets. The channel window passes its close function straight through and drops close_. The play control window passes a lambda that captures this and calls command_(24). That lambda is created before command_ is initialised, but it is only invoked at close time, so it is fine. The headers swap QDialog and commands.h for the new header. Tests should pin down three things for both dialogs. The close button and Escape must reach the frame's close command and leave the window's closing to the frame. Enter must click a focused button or advance focus. Commands like 600 must still reach onCommand.